The NFC-e engine can sign notes and events and validate notes and nfeProc, but it cannot handle a request to void a range of unused numbers (inutNFe). That request has to be signed, validated and sent to SEFAZ, so that skipped numbers do not remain open gaps.

Today TNfceMotor has AssinaXML for notes and AssinaEvento, which reads the Id of infEvento through idDe. If there is no Id, it fails with "evento sem Id". Otherwise it signs and places the signature after the element, inside its parent. An inutNFe has the same shape, with infInut carrying Id="ID…". So I am not copying AssinaEvento. I am moving its body into a private assinaPorId(xml, elemento, erro) that takes the element name, and AssinaEvento and the new AssinaInutilizacao both call it. The error text becomes the element name followed by " sem Id", so the event case now reads "infEvento sem Id".

The new method also goes into the INfceDocumento interface. ValidaXML has to choose the inutilização schema when it finds "<inutNFe" in an XML that is not an nfeProc. INfceSefaz gets a non-pure Inutiliza, so existing clients still build. That default probably answers Indisponivel and still needs a definition. Tests should cover: signing an inutNFe, the missing-Id error text, an event still signing as before, and ValidaXML picking the right schema.